Programs that are drawn ahead of time in another context of the same share group get prepared by the driver against whatever textures that context happens to have bound, not the ones the show's drawing context samples. The warm-up should see the same texture bindings, so that the driver prepares each program for the textures it will really draw with.

Texture unit bindings are per-context state, so they are not carried over within the share group. A second context starts with its own bindings, probably the defaults. Texture names, by contrast, are shared. That means the fix is to read the bindings in the drawing context and replay them in the other context before its first draw. This header already gathers the small GPU helpers like makeRenderTarget and drawFullScreenRect, so a reader and a binder belong here.

I record a fixed number of units, eight, into a std::array of names, which needs the array include. A plain value is easy to copy between contexts; querying the driver's unit limit would make it variable-sized. Reading switches the active unit, so it must restore the previous one. Binding walks the units downward and leaves unit 0 active. A recorded 0 replays as unbinding.

Tests should pin down that the active unit survives a read and that a read followed by a bind round-trips the names.